Results files have no place for the Lyapunov spectrum figures: the number of positive and zero exponents, the Kaplan–Yorke dimension, the sum residual and the spectrum's certificate. These five fields should close each extended and merged line. They stay empty when no spectrum is measured. Files already written in the previous extended and merged layouts must still be recognised by their header and read on resumption and merge.

The results header now declares the layout enum, the three header constants and the layout lookup functions: ResultsLayoutOf, LayoutReadsAs, ResultsHeaderOf and EarlierLayouts. The source file defines the field lists as macros and the header strings built from them. Adding a spectrum means a fifth generation of layouts. Today's Extended and Merged headers become earlier forms, which the tests call Extended48 and Merged49. I could add more enumerators and macro concatenations in place. Instead I am moving the layout vocabulary out into app/files/results_layout.hpp, which this header now includes, so the layout logic lives in one place and the line formatting stays separate. Callers keep every name they use, so nothing downstream should need renaming.

The spectrum's five fields go after the ensemble's twenty, at the end of both the extended and the merged line. In the merged line the segment field still sits after the first four measurement fields. EarlierLayouts for Extended should list the 48-field layout first, then Extended24 and Extended15; Merged works the same way. Tests should check several things. The spectrum tail must round-trip exactly. An older layout must neither write nor accept those fields. An old line must parse with the spectrum fields left empty. Each header must map back to its layout, and ExtendedResultsHeader and MergedResultsHeader must equal the new full strings.